The SVG plot of a plate run shows only deflection and radial stress. Tangential stress, often the governing one, is missing. Nothing marks where the peaks are or what their values are, there is no zero reference, and the axes give no hint of units. A title taken from an input file in CP932 or Latin-1, or one holding control characters, yields an SVG that viewers reject as malformed. Users also want the full-precision rows as CSV from the same run. The plot should carry both stresses with a legend, label the extremes, and always be well-formed.

Today `observe_row` records the row index, calls `collect_row` on the summary and adds `s.X` against `s.Y[0]` and `s.SR` to two curves, reading the raw `SolverState` directly. `write_plot` builds a two-panel SVG and opens, writes and closes the file itself. `escape_xml` escapes four XML characters and copies every other byte unchanged. That is the cause of the broken documents: a Latin-1 or CP932 title produces invalid UTF-8 inside a document that declares UTF-8, and control bytes are not allowed in XML text.

For the rows I will use the `platebend_row` that `collect_row` returns, so the curves and the CSV see the same computed quantities: `r`, `w`, `stress_r` and the new `stress_t`. The report gets a third `tangential` curve and a `CsvWriter*`. When that pointer is set, each row also goes to `csv_row`. This avoids a second pass over the solution and avoids taking the stresses from a different source than the summary uses. `radius_range` must now include the tangential curve. `value_range` takes a list of curves, so the lower panel scales to cover both stresses. I widen the margin from 0.05 to 0.08 so the extreme labels stay off the frame.

`draw_panel` takes a list of `Series` (curve, name, colour). The polyline building moves into its own function, unchanged in behaviour: it walks buckets in row order and emits low and high in the order met. Per series I add `mark_extremes`, which draws a dot and a value label for the largest and smallest value. The label sits above the maximum and below the minimum. Its anchor shifts to start or end near the panel edges. It is skipped when min equals max. A legend appears only when a panel has more than one series. A grey zero line is drawn only when the range strictly straddles zero. Axis labels say "input units", since the program does not know the unit system. The canvas height grows from 640 to 660 and the panels move down a little.

For the title, I validate UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Each bad byte becomes U+FFFD and decoding restarts at the next byte. ASCII control characters and DEL are dropped, the XML specials are escaped, and valid multibyte sequences are copied as they are. Dropping tabs and newlines is acceptable for a one-line title.

`write_plot` becomes `plot_svg`, which returns the string. Writing it out, with error reporting, becomes the caller's job. Probably that belongs with the other output targets in the command-line code, which needs updating to call it and to set up the CSV writer. `start_report` no longer assigns a fresh `TableReport{}`. Instead it clears each bucket's `used` flag, sets `rows`, and sets `csv` to null. That likely avoids building a large temporary of bucket arrays. The caller has to attach the CSV writer after `start_report`, not before.

Tests should pin down `plot_svg` output. A title with a lone 0xE9, an overlong E0 80 sequence, an ED A0 surrogate and a control byte should give U+FFFD or nothing, while a valid "σ" passes through. A stress range crossing zero should produce the zero line and one that does not should not. The lower panel should have two polylines and a legend, and the upper panel none. A flat curve should get a single extreme marker. Rows should reach the CSV writer exactly when it is attached.